When the CLI's `batch` command is writing its output with `-o` and the process receives SIGINT, SIGTERM or SIGHUP, the save is cut off mid-way. A hidden temporary file whose name starts with `.out.csv.` can be left behind in the output folder, and the process's exit status does not clearly show which signal killed it. The wanted behaviour is that an interrupted save leaves no temporary file and no output file. The process should then end as if killed by that same signal, so shells and supervisors see the real cause.

Today `batch` with `-o` probably writes into a hidden sibling temporary file named after the target (it starts with ".out.csv.") and renames it into place only at the end. That protects the target from half-written content, but only for a normal exit. If a signal arrives while the temporary file exists, the default action kills the process on the spot, so the temporary file stays on disk. A program that catches the signal and calls exit with some code would clean up but would hide the signal from the parent. What I want is both: remove the temporary file, then re-raise the same signal with its default disposition so that WIFSIGNALED and WTERMSIG report it.

The handler may only do async-signal-safe work. So the path of the pending temporary file has to be stored somewhere the handler can read it without allocating, for example a fixed buffer set before the file is created and cleared after the rename. The handler then calls unlink, restores SIG_DFL and raises the signal. I will cover SIGINT, SIGTERM and SIGHUP. Still to check: where the save logic lives, and whether other commands share it, because they probably want the same protection. I also need to look at a race around the rename. If the signal lands after the rename but before the buffer is cleared, unlink must not remove the finished file. Unlinking the temp name is harmless then, since it no longer exists.

Testing needs a batch run that is reliably in the middle of a save. A FIFO as input gives that. The test writes one record and keeps the writer end open. The process then creates the temporary file and blocks waiting for more input.

The test spawns the CLI with posix_spawn and polls the scratch folder until a ".out.csv." file appears, giving up after 500 checks 10 ms apart. It then sends the signal and waits for the child with waitpid. It asserts that the child was terminated by that exact signal, that no temporary file remains and that out.csv does not exist. It repeats this for each of the three signals, using a separate FIFO for each so runs don't interfere.